When a tracker answers an HTTP announce with a body that is not a bencoded dictionary, such as a plain "404 Not Found" page, the announce still ends and nobody is added. However, the report gives no hint of what went wrong, so a user sees a silent, empty announce. The report should carry a failure reason saying the answer was not a bencoded dictionary. The test should check that reason.

Right now `TTrackerPeer::ReadHttp` frames the reply, calls `ParseTrackerBody` on the body, ignores its return value, and passes whatever ended up in the `TrackerAnswer` to `UseAnswer`. For a body like "not found", the parse fails and the answer stays empty. So `UseAnswer` reports an announce with no peers and no reason, and nothing tells it apart from a tracker that really had no one to give. The comment already says such a body "still ends the announce", and I want to keep that. The only change is that when the parse returns false, I set `answer.failureReason` to "answer is no bencoded dictionary" before calling `UseAnswer`. This reuses the failure-reason path a tracker's own error would take, so I need no new reporting route. I probably need to check that `UseAnswer` puts the failure reason into the report text as `failure reason "..."`, which is the form the test expects.

In the scripted test table I add an optional `report` field that defaults to empty. Since an empty string always matches `find`, the existing cases keep passing. I make the bad-body case a realistic HTTP/1.0 404 reply with Content-Length 9. I also turn the reports-size check into an ASSERT so that indexing `reports[0]` can't run past the end. For used answers, the test then checks that the report contains the expected substring. The cut-short and oversized cases stay unused with zero reports.